Scaling a picture to a huge size runs as one pass that cannot be stopped. A user's cancel, or the video engine shutting down its threads, has to wait for the whole pass to finish. The scaler should notice a stop request soon and give up early, reporting that it stopped.

ScalePixels currently returns void and writes every result row in a single pass. ScaleBitmap works around this by polling the cancel only while the new picture's pages are being populated. Its comment says outright that the scaler's pass cannot stop. The video path has the same problem: a thread being stopped can sit in a long scale, and the joins then wait for it. I'll give qmScaleRequest a qmCancel that defaults to none, so existing callers keep the single full pass. ScalePixels will return 0, or the poll's code when it stops, with the pixels only partly scaled and the mask and alpha plane not touched. The nearest and smooth paths will take a row range, so the scaler can poll between bands of rows of roughly 8 MB each instead of polling per row.

Callers need updating. ScaleBitmap should free the new bitmap, mask and alpha when the scale stops, and ScaleVideoPicture should return -1. A test should check how many times the poll is called, and that rows below the stopping band keep their old contents. Both smooth and nearest need covering.